The forms model has a second, short name for the pixel-to-twip conversion: `Px` in `zv::forms`. It is only an alias for the geometry function, declared in the definitions header for use in tables. Because of it, the same conversion is spelled two ways across definitions, tests and tools. Readers have to learn that `Px` means twips, and code outside the forms layer reaches into `forms` for a geometry helper. The conversion should be written one way everywhere, by its real name, with the alias gone.

Today `zv::forms::Px` is declared as a constexpr reference to `PixelsToTwips`, with a comment saying it is a short name for tables of definitions. In practice it has spread well past those tables. In this test file it appears in `Move` calls on labels, images and shapes, in the `width`/`height` fields of a hosted control definition, and in an expectation on `widthWhenRead`. Other tests, drawing helpers and the CPU monitor tests use it the same way, some as `forms::Px` and some as `zv::forms::Px`. Nothing is wrong with the result, since it is the same function. The cost is two names for one conversion, and a geometry operation that looks as if it belongs to the forms model.

I am deleting the alias and calling `PixelsToTwips` directly, rather than keeping `Px` and moving it somewhere more neutral. A second name that only saves a few characters is what caused the drift in the first place. Every call site has to change at once, because removing the declaration breaks anything still using it. That includes `using forms::Px;` declarations. Any file that got the geometry header only through the forms definitions header may now need to include `platform/geometry.h` directly, as the definitions file does. I still need to check that `PixelsToTwips` resolves unqualified in each test namespace. Some call sites qualify it as `zv::PixelsToTwips`.

This is a pure rename, so behaviour must not move. The existing tests already pin it down. The auto-size label keeping its corner, mouse routing hitting controls at their pixel bounds, and the hosted control seeing width `PixelsToTwips(40)` before its saved values are read should all pass unchanged. No new test is needed. The whole build compiling without `Px` is the check that no use was missed.